A run's lock file can be a symbolic link that points at a file another output of the same run also writes, such as the report export or the saved session. The output check should treat this as two outputs reaching one file and refuse the run, whether the other output comes before or after the lock files.

CheckRunOutputs takes the names from MakeRunOutputNames and refuses outputs that reach the same file, with a message about names that link to one file. A lock file is written where it stands, so a link placed at out.lock is not followed. The check probably still compares the lock name by the file its link resolves to, or skips lock files, and so misses a link that aims at an export or at run.kms. The order matters. An export is listed before the lock files and the saved session after them. The comparison therefore has to work from both sides, whichever of the pair is seen first. I want the lock file to count as its own directory entry, and to clash with any output that reaches the file the link points to.

The test walks both cases, out.report.txt and run.kms, each in a fresh scratch directory with default run files and sOutputFile set to out.kmo. It writes the target, links out.lock to it, and expects a KmException whose message contains "links to one file". It streams sOther so a failure names which case broke.